Renaming a parameter in place on the unlocked plugin panel accepts any storable name, even one another exposed parameter already has. Parameter Properties refuses such a name. Presets find their values by name, so a duplicate leaves a preset holding two rows under one name, and one parameter's value is lost. The panel should refuse the name the way Parameter Properties does, with the same message, and keep the old name.

In PluginParamView::valueChanged, when the name label is edited, the view only checks isStorableName. If the name differs from the old one, it calls p->setName and then mEffect->renamePresetEntries. It never checks other exposed parameters, so renaming Mix to "Time" in Slapback makes every preset carry two "Time" rows. The duplicate check lives only in CEditParamDlg::SaveChanges, written as its own loop. I'd rather not copy that loop into the view. Instead I'll put the check on CompoundModule, as takenExposedName, plus a renameExposedParam that checks, sets the name and moves the preset entries. The dialog and the panel then share one rule and one message.

There are edge cases. Keeping a name the parameter already has must pass even when a twin read from a file shares it, and keeping the same name must not touch the preset entries. When there is no effect, the name is set directly. The refusal text goes through escapeHtml. A test should type a taken name with the real keyboard, then check the message, that the old name stays, and that the saved file is unchanged.